The fuzz regression replay test only replays saved crash inputs for the xlsx, xls, project and paste fuzz targets. Saved regression inputs for the inputs fuzz target are never replayed, so fixed crashes there could come back unnoticed. That target's corpus should be replayed too.

Right now replay_data builds a fixed table of name/target pairs for xlsx, xls, project and paste. For each pair it opens the directory under FUZZ_REGRESSIONS_DIR named after the entry and adds a data row per file, with that entry's FuzzTarget member as the Target. Any target left out of the table simply has its regression files ignored. The fix is to add an "inputs" entry pointing at FuzzTarget::inputs, following the same pattern. I prefer this to making the test scan subdirectories on its own, because the test still needs a name-to-function mapping, and the explicit table keeps that mapping visible. After adding the entry I reformat the initializer.

This depends on FuzzTarget::inputs existing with the same signature as the other members so it can be stored as a Target. That needs confirming, or adding. An "inputs" subdirectory under the regressions directory probably needs to exist with at least one case. I should check how replay_data handles a missing or empty directory, since count suggests it may check that some cases were found. The test should confirm that files in that directory show up as data rows and replay without crashing.